Two headers each declare their own TColorScheme and TQDLFMXStyleType, and the two style-type enums disagree: one has five values (SystemDefault, Dark, LightDark, DarkLight, Light), the other only Light and Dark. Any code including both fails to build or mixes meanings. There should be one shared definition.

This header declares TColorScheme (System, Light, Dark) and a uint8_t TQDLFMXStyleType with five values, each with a VELVORIN_ENUM_NAMES registration. The control-set interface header declares the same names in the same namespace, with an identical TColorScheme but a two-value TQDLFMXStyleType. That is a redefinition whenever both are included, and even apart from that the numbering differs. Light is 4 here and 0 there, so the names mean different things in different places. I'll move both enums and their name tables into one small header, ui/base/StyleTypes.h, and have both headers include it.

I'm not having one header include the other. This one is about colours and QColor conversion, the other pulls in control interfaces, and neither should drag in the other just for two enums. I still need to decide which value set the shared header keeps. Whatever I choose, I must check every caller for SystemDefault, LightDark or DarkLight, and check any stored or cast numeric values, because the ordinals change for someone. EnumNames.h stays included here for now, since other code in this file may use it.

A test should compile one unit that includes both headers and check that each enum's names round-trip.